Pressing Exit while an image transfer is running cuts the transfer off without the handling Cancel gives it. Exit should cancel the transfer and report it just as Cancel does. It should return the key and tune controls to the state they had before the transfer, and it should not start polling again on a link that is about to stop.

Today OnCancelTransfer ends the transfer and keeps the link running. Going by its comment, that means polling comes back at once. OnOK only stops the worker and afterwards cleans up any progress window that is left. So Exit probably never reports the cancellation and never gives back the controls the transfer took. I can't simply call OnCancelTransfer from OnOK, because it would restart polling just before StopWorker shuts the link. I also don't want a second, near-duplicate cancel path. So I give OnCancelTransfer a resumePolling flag that defaults to true, which leaves Cancel's callers unchanged. OnOK passes false, and it does so only when transfer.Active(), before StopWorker runs.

Restoring the controls is the subtle part. Re-enabling everything would wrongly enable a control that was already disabled when the transfer began. So I record each control's enabled state, keyed by id, in enabledBeforeTransfer when the transfer takes them, and I restore from that record. The recording and restoring code still needs writing where the transfer starts and ends. A test should pin down three things: Exit mid-transfer reports the cancellation, polling does not restart, and controls get back their prior state rather than all being enabled. The test fake probably also needs a Confirm override that always answers yes, so that its sends go ahead.